The regularisation search for alpha can run without bound or produce nonsense in several cases: an exact best fit, no degrees of freedom, a ratio it never reaches, or a Run the user stops. It should end promptly within a clear range of alpha. When it stops at one of its own limits rather than at the target ratio, it should tell the user so.

Today ScaleRegularization searches x = ln(alpha/scale), starting at ln(1e-7) with steps of 1 and turning back once. It keeps the trial nearest the target, but nothing bounds how far x may wander. RegularizationChiSquareDeviation caps alpha at exp(100)*scale. It also divides the chi-square by chiSquareReference, which is 0/0 for an exact fit. The target F ratio is meaningless when nu is not above 0 or the ratio is not above 1. I want one shared bracket in the header: a lowest x of -40, below which alpha*H vanishes against A in double precision; a highest x of 101, just past the cap; and a step budget of 2*141+10, enough to cross that range twice.

RegularizationState also gets a limitNote string. It is cleared at the start of each scaling, and endAtLimit fills it when the search ends at a limit, so callers can report why. The search code uses these constants together with the new steps counter. A stopped Run makes every trial read as the root. Tests should pin down that an exact fit, nu of 0, and an unreachable ratio all terminate within the step budget, that limitNote is set only in the limit cases, and that alphaFactor never exceeds exp(100).